The POP3 client logs in without first asking the server what it supports, so it has no way to know about TOP, UIDL, pipelining or STLS. It should ask for the server's capabilities before logging in, and show the answer in the debug buffer. An older server that refuses the request must still work as it does today.

In this file, commandLine maps each Pop3Command to its wire text. IsMultiLine decides whether a "+OK" opens a reply that ends with a "." line, and today that holds only for LIST, TOP and RETR. The enum is gaining Capa, Stls and Uidl. commandLine needs to emit "CAPA", "STLS" and "UIDL" for them, not fall through to the break used by Noop and Greeting. CAPA and UIDL both answer with a multi-line listing, so IsMultiLine must include them. If it didn't, the engine would treat the first "+OK" line as the whole reply and misread the capability lines that follow. STLS gets a single-line answer, so it stays out.

The session will send CAPA right after the greeting. A "-ERR" goes through the single-line path, and the session then carries on to USER. The engine tests should cover a multi-line CAPA reply, including a dot-stuffed line, cut at every byte position.